Two loop-disk tests cover messages about file systems that do not answer, but they leave no screenshots of those messages. The first test formats a volume whose file system does not answer and checks the row status in German. The second test presses Start after a backup was refused because its image folder did not answer, and it checks the question that Start asks only in English. We want each of these messages saved as a screenshot, and the question after a refused backup also checked and captured in German, so that reviewers can see the real dialogs and translators can catch missing wording.

The format test already switches the language to German, checks the row's status text and switches back to English, but it saves no image. The backup test queues a second restore, calls AppTest::pressStart with wxNO, and checks that the English question says the backup was refused at Start and never says "failed". pressStart reads the dialog's text and answers it without ever showing it, so nothing can be captured from it. The German wording of this question goes untested.

pressStart now takes an optional screenshot name. When a name is given, it waits until the dialog is shown on screen, saves the image, and then ends the dialog with the same answer. In the format test I only need to call screenshots with a descriptive name at the end. I would rather not capture the main window in the backup test, because the question only exists while its dialog is open. In that test I pass "loop-disk-start-after-a-refused-backup-en" to the existing call.

After the English check I switch to German and press Start again with wxNO. Answering No before leaves the restore Pending, so Start should ask again. I save the German screenshot and check that the message contains "beim Start abgelehnt", then switch back to "en" so later tests start in English. The German check looks only for that key phrase rather than the full text, so small rewording elsewhere in the message will not break it. It still fails if the sentence about the refused backup is missing from the German question. The German call is not guarded with ASSERT_TRUE(nextDe.asked). If no question appears, the message is probably empty and the find check fails anyway.